The answer a message box or save prompt gives back is a bare integer today, and the answer constants are plain names with no type of their own. Nothing stops code or tests from mixing those values with other integers, such as raw Qt message-box button codes, and the tests have to cast answers to int just to compare them. Replies from the UI interface should be their own scoped type, used the same way in the real Qt front end, the scripted test UI and every test that scripts answers. Mixing them up should then fail at compile time.

The main-window tests script dialog answers with the unscoped constants AnswerOk, AnswerNo, AnswerYes and AnswerCancel. They pass them to fx.ui.expect and fx.ui.expectSavePrompt and compare them with integers. Those constants convert silently to int. The scripted UI also records and returns answers as int, so a comparison against the wrong kind of integer still compiles. I am moving the answers into a scoped enum, MsgAnswer. In the UI tests, message() and saveDialog() are then compared directly against MsgAnswer::No or MsgAnswer::Cancel, and the recorded messages[i].answer is compared the same way. Every call site that scripts an answer has to follow, and this file is one of them.

Most of this file is a direct rename. In calculator and homePage, the expected OK for the failure message becomes MsgAnswer::Ok. The part that needs thought is closeQuery and its data table. The "answer" column is an int, and 0 in it means no save prompt is expected at all, which covers the "no project" and "unchanged project" rows. The code checks this with "if (answer)".

One option is to switch the column to MsgAnswer, as the QtUi message-box test does with its own column. But there is no enumerator I can count on to mean "no prompt", and adding one only for a test sentinel would leak into the real type. So I keep the column as int. The rows fill it with int(MsgAnswer::Cancel), int(MsgAnswer::No) and int(MsgAnswer::Yes), and the value is converted back with MsgAnswer(answer) only where expectSavePrompt needs it.

This has one edge case. "if (answer)" only works while none of the real answers is zero. The old constants must already have met that for these rows to make sense, and I need to confirm the new enumerators keep non-zero values. If one of them were zero, that row would silently stop scripting a prompt.

The remaining comparisons follow the same pattern. Each check of answer == AnswerYes becomes answer == int(MsgAnswer::Yes). That covers whether "Estimation Saved!" is expected, whether Save As is expected for an unnamed project, whether the file exists afterwards, and whether ProjectModified is cleared. The logic of each check stays exactly as it is. The project-command tests and the scripted-UI tests get the same rename.

The tests should keep pinning down what they pin now. Cancel keeps the window open. No closes without saving. Yes on a named project writes the file and clears the modified flag. Yes on an unnamed project with Save As cancelled keeps both the program and its changes. If this all compiles without any leftover implicit int comparisons, that confirms the stronger typing is doing its job.